On the server store, a prepared query's column names for long expressions come back wrong. The server cuts every name to 63 bytes, sometimes in the middle of a multibyte character, so a column like SUBSTR(MORVA_FRO.CARRO_DESCRICAO_DO_EQUIPAMENTO_LONGA(CODIGO),1,30) arrives truncated and no longer matches what the embedded store reports. Also, a block that calls a routine counts rows the embedded store does not count. Code that reads columns by name or checks changed-row counts depends on both stores agreeing. Both cases should match the embedded store.

In describe, each field name from PQfname is kept as written if the translation lists it in quotedNames. Otherwise it is upper-cased, following Oracle's rule for unquoted names. An expression column's name is its text. Once that text is longer than the server keeps, what comes back is a cut prefix, which may even end partway through a character such as Ç, and upper-casing it does not restore the full name. When the row count is run, every PQcmdTuples value is added to m_changes. That includes the one-row result of the SELECT that a block uses to call a routine, so BEGIN MORVA_FRO.NADA; END; reports a change where the embedded store reports none.

For names, I plan to recover the full text from the translated statement in p.parts[0].text. When the cut name is long enough to have been truncated (the check is 60 bytes or more, since a cut at a character boundary can fall a few bytes short of 63), I look for a double quote followed by that prefix. Then I read the quoted name up to its closing quote, treating a doubled quote as an escaped one. If every match gives the same name I use it. If the matches disagree, or nothing matches, I fall back to the upper-cased raw name. This guards against wrongly picking one of two expressions that share a prefix. For counts, I skip adding PQcmdTuples when PQcmdStatus begins with SELECT.

The tests should check that three long expressions keep their full names, including one cut in the middle of a multibyte character. They should also check that a block calling a routine counts 0, with or without parentheses, and that the same block with a DELETE added counts only the deleted row, 1.